A settings file that QSettings cannot fully parse, for example one with an unclosed section header like "[guitar", currently makes the app throw away every preference and fall back to defaults. The next menu choice then writes over the file, so the user's capo, left-handed and live-results settings are lost for good. Every key that can still be read should be kept. The original file should also be copied aside once before it is next written, so that nothing the user had is silently destroyed.

Right now SettingsPreferences::load checks settings.status() and returns the defaults when it is anything other than QSettings::NoError. With a file like "[guitar\ncapo=3\n…", QSettings still reads capo, leftHanded and liveResults, but load ignores all of them. The menus then run on defaults. Once the user picks something, save writes the file again through QSettings and the original text is gone. The "unterminated section" row in brokenSettingsFileGivesDefaults_data asserts exactly this loss, so that row has to go.

I could try to repair the file or parse it myself. QSettings already recovers the readable keys, though, so the simpler fix is to keep reading them and protect the original instead. In load I will record a m_needsCopy flag when the status is an error and the file exists. An absent file needs no copy. In save, while the flag is set, I copy the file to the file name plus ".unreadable" and remove any old copy first. I log a qWarning and clear the flag, so the copy happens once per SettingsPreferences. If the copy fails, save returns without writing, because a file that cannot be copied must not be overwritten. The field reading loop stays the same.

The other rows still matter. Binary garbage, values of the wrong kind and out-of-range choices must still give defaults, since the field readers reject them. The new test, unparsedSettingsKeepTheirKeysAndACopy, loads the unclosed-header file and checks capo 3, leftHanded and liveResults. It changes easiestFirst and saves, then checks that the copy holds the exact original bytes and that a fresh load returns what was saved. Finally it deletes the copy, saves again and checks that no new copy appears.